The function that turns the port selector's texts into port settings is named readPortSettings. The name suggests it reads something from the port or from stored settings. In fact it only parses the texts the user typed, and it gives back nothing when a text cannot be understood. The name should say this, so that anyone reading the main form or the port-handling code sees at once that it is pure parsing with no input or output. The tests should follow the new name, and its behaviour should stay exactly as it is.

Today readPortSettings takes a SelectorTexts and returns an optional PortSettings. It fills in a device path when the COM text starts with a slash or is a network address. Otherwise it reads a port number. It returns nothing for a port number outside 0 to 255, for data or stop bits that are not numbers, and for data bits outside a 16-bit integer. None of that touches the port or any store, so "read" is misleading, especially now that the main form is being rewired around a port session and a send feed. I am renaming it to parsePortSettings. I am keeping the optional return and the header comment about when nothing comes back, because the behaviour does not change. I am not folding it into a constructor or a method on PortSettings. A free function taking SelectorTexts keeps it easy to test in isolation, and that is how the test file already uses it.

The declaration in the header, the definition, and every caller have to change together. In the test file the callers are the port-number cases, the parity mapping check that feeds into lineSettings and written, the devicePath check, the portDevice environment-variable lambda, and the network-address case where the selector takes the text as the device to open. I still need to look over the rest of the project for callers, probably in the main form and the settings code, and update them so nothing keeps using the old name.

The tests need no new assertions. The existing cases pin down the behaviour: valid versus invalid port numbers, the parity letters and the written line "115200,<letter>,8,1", device paths passed through unchanged, and COM7 mapping to QUORVEX_COM7 while COM8 falls back to /dev/ttyS7. If they all pass under the new name, the rename has changed nothing.